The AVX2 and AVX-512 float exponential kernels each keep their own copy of the same rounding rule. Each defines the lowest handled difference, builds a table of power-series terms for 2^r, and sets the masks that decide when rounding to float is in doubt. The AVX-512 copy only says it is "the same rule as the AVX2 form", so nothing stops the two from drifting apart and giving different results. I want that rule defined once and shared by both kernels, with each kernel keeping its own polynomial length. I also want the AVX2 polynomial evaluation to compile to straight-line code.

Today the AVX2 kernel defines several things locally in its anonymous namespace: kLowest as -87.0f, a constexpr lambda that fills twelve terms (ln 2)^k / k!, and kBelowFloat, kHalf and kDoubt. The last three are 2^29−1, 2^28 and 2^21, and they flag a lane when the bits a double keeps below a float lie within 2^21 of half a float's last place. The AVX-512 kernel repeats the same constants and the same lambda, building six terms. Its comment admits it is meant to follow the AVX2 rule. Since the correctness argument depends on these numbers matching the error bounds of std::exp and of the double-precision path, a second copy that can quietly differ is a real risk.

I will move the shared rule into a header in its own namespace and pull it into each kernel's anonymous namespace with a using-directive. The threshold, the doubt masks and a term generator templated on the count all belong there. I keep kPowerTerms local rather than shared, because the term count is tied to each kernel's range reduction. AVX2 works on |r| <= 1/2 and needs twelve terms for an error near 2^-45. AVX-512 uses a sixteenth-power table, so |r| <= 1/32 and six terms are enough. For the same reason the comment giving each error bound stays next to the table it justifies. The header must hold only constexpr values and templates, so that including it from two translation units built with different target attributes raises no ODR trouble. Its values must be exactly the ones I am removing, or the doubt test changes meaning.

For the AVX2 Horner loop, the trip count is a fixed eleven. Even so, GCC may keep it as a loop that indexes kPowerTerms at runtime and re-broadcasts each term on every pass. I will put #pragma GCC unroll 11 on it, which asks for a straight FMA chain with the broadcasts folded into constants.

A test should check both kernels against the scalar reference over [kLowest, 0]: every lane correctly rounded, and the AVX2 and AVX-512 outputs bit-identical. It should also cover differences below kLowest, infinities and NaN, which must still come from std::exp, and inputs whose results land near a rounding midpoint, so that the doubt masks are exercised.